The base error type calls into the platform layer to describe a system error code. That makes base depend on the layer built on top of it, and its tests need real OS message text. Base should know nothing about any system, while errors still describe themselves the same way.

Today Error::system takes only a code, and Error::description in the kSystem case calls platform::os_error_description, so base's source includes platform/platform.h. The layering is inverted. It also forces base's tests to assert on OS-specific strings with _WIN32 branches. I'll keep the text function where it is and have the caller supply it. Error::system will take a CodeText function pointer that is never null. That pointer shares a union with fixed_, since only one of them matters for a given kind. A plain function pointer keeps the factory noexcept and avoids a std::function allocation. Injecting a global hook would reintroduce hidden state, so I'd rather not.

Constructing these errors by hand at every call site would be noisy. So platform.h gains an inline os_error(code) that passes os_error_description, and it includes base/result.h. Every maker then has to switch to it: last_error in the POSIX and Windows files, the Windows read path, query_identity, Runtime::create's system_error handler, and the runtime test. Each of those needs to include platform.h. The ReadRing comment should point at os_error.

Base's test should pin down that description uses the passed function, using a local code_text. The message-less-code test belongs with the platform tests, if anywhere.